Kelvast02 and Nolvarn01 cameras, both the USB3 and the USB2-port versions, are not recognised by the driver today. Owners of these 3.1 MP cameras with 16-bit-register CMOS sensors need them listed among the supported models so they can be opened like the other models.

The header declares the open and row callbacks for each supported model through KESTRIO_DECLARE_MODEL_OPEN and KESTRIO_DECLARE_MODEL_ROW, ending with Nolvarn06 and its USB2 twin. After the namespace, a note says each USB3 model has two registration callbacks, its own row and its USB2-port twin. To register Kelvast02 and Nolvarn01, I declare one open plus a row and a Usb2 row for each, following the Nolvarn06 pattern. I group them under a comment naming the 16-bit-register CMOS family so later models of that family can sit next to them.

The definitions go in the new cmos16 driver sources. The product IDs, the simulator makers and the registration table probably need matching entries. The registry test should pin four rows. Each has flags 0x41 for the USB3 row and 0x101 for the USB2 row, resolutions 2048×1534 and 1024×770, and a maxSpeed of 2 instead of the usual 3. The device test should check the sensor bring-up writes for both models.